Copying a points lane to the clipboard loses its points. The text carries only the sampled curve, so pasting gives a drawn lane that sounds the same but can no longer be edited by its points. A copy of a points lane should carry the points themselves, and pasting it should rebuild the same points lane, exact to the bit. A reader that cannot take points should refuse such text rather than quietly drop the points. Damaged point data should be refused as a whole, leaving both the curve and the lane untouched.

Today `CurveEditSession::CurveToText(table)` writes only the sampled table. `CurveFromText(text, count, read)` takes that table back or refuses the whole text, and a refusal leaves `read` as it was. Lanes now carry a mode, `StateRecord::LaneMode::Points` or `Drawn`, along with a `PointCurve::Curve`, and the session already writes a lane back through `setLanePoints`. The clipboard is a path that still reduces a points lane to its rendering, because its text has no place to hold the points.

My plan is to let the copy take an optional curve pointer and append a points section after the curve part: a "Tarvel points N" header, then one line per point giving position, value and bend. The read side takes an optional `LanePoints` out-parameter. I keep the table in the text rather than sending only the points. That way the text still describes the sound, and a drawn lane's copy stays as it is now. Reading a drawn copy with a lane pointer should report mode `Drawn`, so the paste can turn a points lane back into a drawn one. The older three-argument read gets text that carries points, and it must refuse it. Accepting only the table would silently lose what the user copied.

Positions like 0.3333333 must come back bit-for-bit, so the numbers need enough printed digits to round-trip a float exactly. Validation has to be all-or-nothing. It rejects points out of order, a bend past 1, fewer lines than the count states, a count of zero, and any other header where the points should be. In each case `read` and the lane must stay unwritten, which probably means parsing into locals and assigning only at the end. The paste in the session probably still needs a look, so that it applies the lane through `setLanePoints` and records it for undo.

The test should pin down several things. A three-point curve with mixed bends round-trips exactly, and so does the table. A drawn copy reads back as `Drawn`. Each damaged case is refused with the lane left as `Drawn`. The reader without a lane pointer refuses text that carries points.